A message box is supposed to sit centred over the window that owns it. Under a window manager it can appear off to one side, because the owner's position that Qt keeps may be stale. It should centre on where the owner actually is on screen.

In showEvent, TBlendedMessageBox picks the owner's screen, or else the primary screen. It then centres its rectangle on owner->frameGeometry().center(), falling back to the centre of the available area when there is no owner, and clamps the result into that area. frameGeometry() is built from the position Qt has cached for the window. Under a window manager that cache can lag behind where the window was really placed, for example after the manager decorates or moves it. The box then centres on a point where the owner no longer is. I'll take the centre from owner->mapToGlobal(owner->rect().center()) instead, which follows the owner's actual global mapping. This centres on the client area rather than the frame. The difference is only the decoration, which is fine for centring.

The null-owner fallback and the clamping into availableGeometry stay as they are. I'm including the WindowPlace header, which the touch keyboard also uses; its placement moves to screenRect for the same reason. A test should show the box centred on the owner's mapped centre and still clamped inside the screen area.